The upgrade test needs a database from before the change history existed. The test helpers can already strip out card search keys, but nothing takes away the history table and its per-table triggers. Without that, the test cannot show that upgrade recreates the journal, and it cannot check that upgrade reports doing so.

The test helpers already include dropCardSearchKeys, which removes fam_words. The upgrade test uses it to fake an older database. The change journal is now written by row triggers on fam, oper, proc and procd into a history table. To fake a pre-journal database I have to remove those triggers and that table, and the way to do it depends on the backend. On PostgreSQL each table gets one function named history_of_<table>, and its trigger shares that name. Dropping the function with CASCADE takes the trigger with it. On SQLite there is one trigger per event, named history_of_<table>_insert, _update and _delete, and each has to be dropped separately. ScratchDatabase::onServer() tells me which case I am in.

The triggers must go before the history table is dropped. Otherwise a write after the drop would fail. In the upgrade test I call the new helper next to dropCardSearchKeys. Then I expect the first upgrade run to print "создан журнал изменений".